The all-tags window goes stale when the set of loaded files changes. A file opened after the window is up does not show its tags there. A file read again, or closed with "Don't Save", keeps showing its discarded tags. The window should follow every open, close and revert, so it never lists tags that no longer exist.

Today the app refreshes the all-tags window only through a private StoreChanged. The only caller is the store's tag-changed listener, so edits to individual tags reach the window. Changes to the list of files do not: opening a file, reverting it (the Don't Save branch of CanClose, and Revert), and closing a file that was loaded only to copy tags out of it in DropFiles. That is probably because none of these goes through that listener. The handler already does the right thing: it returns early when there is no window or a refresh is already pending, and otherwise sets fRefreshPending. So I rename it TagListChanged, make it public, and call it after each of those store operations. I also call it in OpenTagFile. I am not adding a second refresh path.

Because the refresh is deferred, calling it several times in one command costs only one rebuild. Calling it when no window is open does nothing. In Revert the call has to come before the window may close itself when the file is gone from disk. The test needs to open a file after the all-tags window exists and check that its row appears. It then adds an unsaved tag, closes with Don't Save, and checks that the row for that tag is gone while the rows for the file's saved tags remain.